When a backup, restore, merge or user clearing succeeds, the user is told little or nothing about what happened. Backup and restore say only that they completed. Clearing all logged-on users, or one user, shows no message at all. The confirmations should say what was actually done: how many databases were backed up or restored and where, what was merged, and which users were cleared. The tests that run these jobs beside another writing program should keep recognising success once those messages carry that extra detail.

Right now the fixture's backup step treats anything other than a last message exactly equal to backup::kBackupCompleted as "the backup was not made" and throws. In the jobs table, the two clearing jobs have std::nullopt as their success text, so they count as having succeeded only if they say nothing. When exactly one message is said, it has to equal job.success in either its text or its title. As soon as the completion messages gain a second line with counts and folders, every exact comparison of message text here breaks, and the silent clearing jobs no longer match what they are expected to say.

I plan to match on the opening of the text, through a shared opensWith helper, rather than the whole string. The detail line varies from run to run in this test: the backup folder is built from a temporary folder, and the counts depend on what the other program committed. Spelling out the full text would tie this concurrency test to details it does not care about. The exact wording can be pinned down in the backup and merge tests instead. Title matching stays an exact comparison, since titles gain no detail line. For the clearing jobs I will put in the message openings they should now produce: "The clearing of all logged on users has been completed:" and "The clearing of the user 'Anna' has been completed:". The trailing colon shows that detail follows. Matching only the opening still keeps the job from passing on an unrelated message.

A few edge cases follow from this. If a clearing job stays silent, it now fails through the branch where nothing was said, because job.success has a value. A refusal message could happen to start with a success opening, but the openings are specific enough that this is unlikely. The test should check that each job, when it succeeds, says exactly one message that opens with its expected text, and that the databases hold what was expected. The new include of support/message_text.h is needed for the helper.